This test file for the Jet database import is still wrapped to the project's old, narrower line width. Initializer lists, test rows and comparisons are split across many short lines. Now that the formatter allows longer lines, the file no longer matches what the formatter produces. Every later edit to it then picks up unrelated reflow noise, and any formatting check fails. Please bring the file in line with the current formatting. Keep every test's behaviour and every expected value exactly as it is. Where a literal is wrapped for no reason, simplify it.

The file is a Qt test suite for importing Jet/MDB files. Its layout follows a narrower column limit. The six-entry `counts` list of table names and record totals is broken into three rows of two. `newRow` calls for "third party" and "not a Jet file" spill onto continuation lines. The `sound` expression in the damaged-page loop breaks after `&&`. The `expected` list of encoding samples puts one string per line. The node-adodb `cells` comparison wraps over three lines. None of this affects behaviour. It is simply what a formatter with a smaller limit produced, and it no longer matches the wider limit the project probably uses now, somewhere around 120 columns.

The need is purely mechanical: reflow to the new width so that running the formatter over the file is a no-op. I want the result to be what the formatter itself would emit, not a hand layout, or the next run would undo it. So I let the packing of `counts` and `expected` into multi-entry rows follow the formatter's alignment. I don't try to keep one item per line.

While I'm touching these lines, I drop a few wrappers that only existed to make the code longer. The `"<null>"` branch of the ternary in `expectedRecords` can be a plain literal. The other branches are `QString`, so it converts implicitly. The `users.read(QStringLiteral("users"), ...)` call can take `"users"`. The two adjacent `const QString` declarations for `jet` and `clean` can become a single declaration. The file already relies on implicit `const char*` to `QString` conversion in the `counts` pairs and the `QStringList` initializers, so ASCII casts are clearly allowed. These simplifications introduce nothing the file doesn't already depend on. I leave `QStringLiteral` in place where it carries non-ASCII text, as in the Greek sample, and where changing it gains nothing.

One edge case needs care. `QString::fromUtf8("3L9\x1d" "52\x02_AB(¥\x05!!V")` must stay as two adjacent literals even when joined onto one line. Merging them would let the hex escape `\x1d` swallow the following `5`, which would silently change the expected bytes and the test's meaning. The same care applies to the `cells` list. Its fifteen expected values must keep their order when rewrapped, because the comparison is positional.

The surrounding checks need to stay byte-for-byte equivalent. That covers the SHA-256 constant, the `autoNumberCounter` of 3, the `DbError` expectation for reading "Users" with a bogus field, and the `kPage` of 4096 loop with its cut/zeroed messages. The `QCOMPARE` of `t.rows[i]` against a `QList<std::optional<QString>>` keeps its extra parentheses, since the braces contain a comma inside a macro argument. Other test files in the project were probably formatted to the old width too, and may need the same treatment. That is a separate sweep I still need to look at.

No new test is needed. The existing suite is the check. It has to compile and pass with identical results, which shows the literal simplifications did not change any expected value. Running the formatter over the file afterwards should produce no further changes, and that confirms the layout matches the current limit.